In the debt-check code, the rule for reading a scratch row's text fields is repeated by hand in several places. A null value gives a null string, and anything else gives the text without its outer blanks. The check that finds unmatched documents, the report listing and the correction step each spell this out for the tag and the invoice number, and they phrase the tag test in slightly different ways. I want one shared reading used everywhere, so the three steps cannot drift apart on how they classify a row. Behaviour must stay as it is today.

The rule appears inline six times. In UnmatchedDocuments it is a ternary for the tag from text3 and another for the invoice from text2. DebtReportText skips a row when text3 is null or its trimmed text differs from the tag. CorrectDebts keeps a row only when text3 is non-null and its trimmed text equals the tag. It also uses the ternary for the text2 values it binds to the delete and insert statements. All six say the same thing in different words, and one day someone will edit one and not the others.

I plan a small helper, trimmedText, in the same anonymous-helper area as documentNumber. It returns a null QString for a null variant and trimBlanks of the string otherwise. I keep it in this file rather than widening trimBlanks, because trimBlanks works on strings and the null handling only matters for the variant fields of ScratchRow. A method on ScratchRow would also work, but that touches the row type for a purely local concern.

The edge case I need to think through is the null guards on the tag. With the helper, a null text3 becomes a null QString and is compared against the tag. That comparison is false unless the tag is empty, because Qt treats a null and an empty QString as equal. So rewriting "null or different" as plain inequality, and "non-null and equal" as plain equality, keeps the behaviour as long as purchaseTag and saleTag are never empty. They probably are not, but I should check the config definitions. For the invoice binds, the helper gives exactly what the ternaries gave, so the values passed to the statements do not change. The number fields and the total normalisation stay as they are.

Nothing outside this file has to change. The existing DebtRebuild tests, parameterised over both products, already run the check that rewrites the scratch table and the unreadable-table case. A useful extra test would cover a scratch row whose TEXT3 is null. It should not be listed in the report, not be corrected, and not be treated as a purchase or sale. Another would cover a padded invoice number, to confirm trimming still happens before matching and binding.